Reports from the analysis command show only the RGB and gray similarities of each candidate and of the best choice. The analysis can now rate candidates by SSIM, and SSIM can be what decides the best choice. Yet the JSON output and the text table never say what the SSIM was. Users can't see the value that picked the winner, and they can't compare candidates on it. Both report forms should give the SSIM of each candidate and of the best choice. Where no SSIM was measured, the reports should say so plainly and show no made-up number.

In this file, CandidatesJson writes each candidate's quality, size, sizePercent, rgb, gray and error. PrintJson writes the best choice's size, rgb, gray, extension and sizeLine, or null when no name was decided. PrintTable builds a candidate table with seven columns: Candidate, Quality, Bytes, Size %, RGB %, Gray % and Error. It then builds a summary with the best choice, the RGB and gray similarity texts and the file size. The best choice now keeps a BestSsim, an optional that is none when the value was not measured. The measures of a candidate carry an optional ssim too. So the data exists, and only the reporting is missing here.

I'll treat SSIM the same way as the optional rgb and gray fields. In the candidate JSON it goes through OptionalJson, so an unmeasured value prints null. For the best choice I use OptionalJson(best.BestSsim) when named and null otherwise, following the other fields. An SSIM can be missing because no 11 × 11 window fits a small picture. I won't substitute 0 for that, since 0 would look like a real, terrible score. In the table the candidate cell shows ShortestDecimal(*c.ssim), or "-" like the other optional columns. I place the SSIM field just after gray in both JSON objects and the table, so the measures stay together. Error stays last. The summary gets an "SSIM:" row from display.ssim.text. That assumes AnalysisDisplay has an ssim text entry, and I still need to confirm the display code fills it, including for "Original" and "Not analyzed".

The table change has one easy trap. FormatTable takes a vector of right-alignment flags that must match the column count. It goes from seven entries to eight, with true inserted for the numeric SSIM column before the false for Error. If I miss that, the columns misalign or the call fails. The batch table and the compare output get SSIM separately, so all three reports agree.

Tests should pin several things down. A candidate without an SSIM shows "ssim": null in JSON and "-" in the table. A measured candidate prints its shortest decimal form. The best-choice object gives null when nothing is named. The table header has eight columns with SSIM between Gray % and Error. The summary contains an SSIM row. Anything that parses the JSON or the table by column position needs checking, because the new field shifts what follows it.